Running inspect on a scenario compiled without the line drawing fails today, because such a compile writes no line profile file and inspect refuses to go on. Inspect should still accept the scenario. It should print the summary and write the views without the plan, and say plainly that there is no line drawing.

Today leggi_tutto reads the table, cell and line profile files in a chain of &&. A missing profile file therefore makes inspect stop with esito_errore_file, naming that file. A compile without the line drawing leaves no such file, so this is a legitimate case and should not be an error. I'll make the profile read conditional on fs_.esiste for its path. I'm not adding an option for it, because whether the file exists already tells us what was compiled. With no file, s_.profilo stays empty. Its ultimo_metro() is probably below zero then, since the summary already checks ultimo_metro() >= 0. The consistency check has to skip the comparison in that case, or it would report a mismatch. The summary gains "; no line drawing" in the else branch. The SVG side probably also needs a "no line drawing" text, which still needs a look. The header comment should also say the profile file is optional.

For tests, the existing MissingFileIsNamed test deletes the profile file, which no longer fails. I'll switch it to delete the cell file, whose name ends in " EC 85.dat". A new test removes the profile file and asks for an SVG. It should expect esito_ok, a first line of output that ends in "no line drawing", and an SVG that contains ">no line drawing<".